The report section that prints the virtual ground level (ELDLX) gives only the final figure. When that level is interpolated within the layer where the net pressure crosses zero, the reader cannot see the upper and lower elevations or the pressures used, or how the unrounded result was rounded. Readers want the interpolation written out with its actual numbers so it can be checked. When the level is simply a layer top, no formula should appear.

Right now Write prints ELDLX as one number and then picks template 22 (clayey ground where the computed level lies within 0.5 m of the design ground level) or template 21. The report never says how ELDLX came about. clsDL now tells me through Interpolated(), ELDLXRaw(), CrossPU() and CrossPL(). When the level is interpolated, I print the formula line, fill it with ELDLXU, ELDLXL and the crossing layer's PU/PL (the order follows the template slots), then print the raw value and the rounded ELDLX. When it is not interpolated, I print ELDLX against a separate layer-top template, so no formula shows a result that differs from the printed level. Both the clayey and the normal branch need this, with different formula and top lines (22/28 and 21/27). A small lambda keeps the two branches from being written twice.

The clayey test still compares eldl against dl.ELDLX(), so the branch choice does not change. The new template and line numbers (25–28) have to exist in the section's template resource, and I still need to check that. Tests should cover both branches in each mode, check that ELDLXRaw rounds to ELDLX, and check that no formula appears for a layer top.